The workers' time window can silently overwrite someone else's work. It reads the four workers' columns of a work order when it opens, and on save it writes all twenty back unconditionally. If another computer saved the same order in the meantime, those changes are lost and nobody is told. The save should only write while the row still holds what the window read. When it does not, the user should be asked whether to keep what they typed or take the other computer's values. A deleted order or a refused save should still be reported as before.

Today `load` gets the twenty columns through `WorkOrderStore::readColumns` as a plain hash and keeps nothing else. `save` later builds a column list and hands it to `WorkOrderStore::writeColumns` with only the order id. Nothing links the write to the values that were read, so a write made in between is simply overwritten. `saveRule` only tells apart a vanished row (`VbError::NoCurrentRecord`) from any other refusal, whose description it trims at " [" before showing it.

The fix needs the window to hold on to the row it read, not just the id. A `Recordset` opened on `Tickwell` with `OrderID = ?` already does this. It remembers what was read and, on `update`, raises 3197 (`VbError::RowChanged`) when another program saved one of the columns afterwards. `takeStoredAsRead` lets the next save write over that. I could instead teach `writeColumns` to compare old values in its WHERE clause, but that would duplicate what the recordset already does. The main form's `rewrite` in `WorkOrderStore` is moving to a shown `Recordset` in the same way, so both windows behave alike.

I split loading into two parts. One opens the row and gives nothing back when no row is found, that is when the order is not stored yet. The other builds the `Sheet` from an open row using `text()`. `load` stays as a convenience that composes the two, so current callers and tests that only read keep working. `save` takes the recordset, sets each save column and calls `update`. On any `VbError` it calls `cancelUpdate` and rethrows, so a failed save leaves no pending values behind to ride along on the next try. The header promise that nothing is changed on failure then still holds. `saveRule` takes the recordset too. It maps 3197 to a new result for a changed row and leaves the message empty, since only the window can ask the question.

In the form, `load` keeps the opened recordset in a member. `Command1_Click` returns early when there is no row. It then loops while the outcome says the row changed, asking `RecordBrowser::keepOwnValues`. If the user keeps their own values, it calls `takeStoredAsRead` and saves again. Otherwise it rereads the row, shows the other computer's values through `afterLoad` and recomputes the totals. If the reread itself fails, it shows the order-gone message. The early return for a missing row probably changes what add mode shows on save, so that needs a look.

Existing tests must open the row before calling `save`. In the vanished-row test, the row has to be opened before the DELETE so that 3021 still comes out. In the refused test it is opened before the trigger is created, and the stored value must still read SMITH. New checks should cover these cases:
- After another write to the row, `saveRule` returns the changed result with an empty message and the stored column is left alone.
- After `takeStoredAsRead`, the save goes through.